The MIDI piano window still lacks its chord and scale controls. It has no chord list or mode box to pick how a key sounds, no accompaniment checkbox that enables only when a chord mode is chosen, and the scale tempo is not saved when the window closes. The channel menu's calls to set the mode text and to report whether accompaniment is available either skip the on-screen controls or do nothing. The piano window needs these panels, with the mode and tempo choices kept, so it works like the rest of the instrument.

Right now frmMidiPiano handles setCombo1Text by passing the text straight to m_core.setMode, and setPratnjaAvailable is an empty override. Key presses go directly to m_core.keyDown. Both unload paths, the destructor and unloadWindow, set m_unloaded, unload the core and stop the media player. unloadWindow has a TODO (issue 15) saying the scale tempo should be saved there once timed scales exist. Nothing on screen shows a chord or mode choice.

I plan to put the chord list, the mode combo, the accompaniment checkbox and the tempo in one ChordScalePanels object. The window owns it through a unique_ptr and creates it after placeControls, so it can place itself on a window that is already laid out. It gets the window, m_core and the platform, plus a callback that hands focus back to the window so typing still plays notes. The window then forwards instead of doing the work. setCombo1Text goes to the panels, which probably update the core's mode while keeping the box in step. setPratnjaAvailable enables or disables Pratnja(). keyPressEvent tells the panels about each key before the core sees it. Both unload paths call m_panels->unload() before m_core.unload(), which replaces the TODO. Having one owner keeps the window from turning into a large list of widget fields. The header needs a forward declaration, the unique_ptr member and a panels() accessor for tests.

A test should cover the following. Pratnja starts disabled. Activating the "C7" entry in C1 sets the mode to "Dominant 7", enables Pratnja and sends the key-up messages followed by the chord. The channel menu's "Normal" text together with unavailable accompaniment disables the checkbox again. A typed mode such as "Fifth" takes effect at once and leaves the list at 65 entries, so Z plays notes 60 and 67. Escape writes the Speed setting ("120") under Taktovia/Gitara.